Several test files each keep their own copy of the same setup: a fresh temporary folder per test, plus path and folder-making helpers. Some also keep their own sox runner. This duplication drifts apart over time, so the copies should be shared. Each test should still get its own clean folder and release it afterwards.

This batch-edges test holds a std::unique_ptr<QTemporaryDir>. It recreates it in init() and checks isValid(), resets it in cleanup(), and builds paths with root->filePath. makeFolder calls QDir().mkpath and returns the path. The faults test has the same block word for word, and it also passes root->path() to leftoverParts and snapshot. The real-files test has its own private sox wrapper. I am moving the generic pieces out of realworker.h into shared support headers, which I include through the tests/support/ prefix. Those pieces are the file read/write helpers, sox, and the folder listing checks.

For the folder, I will use a small ScratchFolder member with renew(), remove(), path() and makeFolder(). I keep the local path() and makeFolder() wrappers so the test bodies stay as they are. renew() must return false when the folder cannot be made, so QVERIFY still fails in init(). In the faults test, path(QString()) has to give back the root itself, because the leftover and snapshot checks compare the whole tree.